The bridge web view can run a script in a page that is not the web application's. Its reported current address can name a load that has only been requested or redirected rather than the page actually shown. Scripts should run only in the web application's own pages, and the address should reflect the page that is committed.

Today the interface promises only that evaluateScript runs the script in the main frame and that currentURL is the page "the main frame shows now". The WebKit adapter reads the view's own address, which already names a load that is only requested or redirected while the old page is still shown. So a caller that checks currentURL before evaluating can be wrong. Even with a correct address, the page can change between the check and the run. A check done by the caller cannot close that gap. The guard has to sit in the page itself, at the moment the script runs, comparing the main frame's origin with the web application's.

The interface contract therefore changes. evaluateScript runs only while the frame shows a page of the application's origin, and a refusal reaches the completion as an error description. currentURL means the committed page, and it is empty before the first commit and once the page or view is gone. The WebKit adapter needs the application URL, so its constructor and the host that builds it must change. Tests should pin down three things: refusal on a foreign origin, the address staying put during an uncommitted load, and an empty address after a crash.